When qor-player is run with --dir and a relative --capture name, the capture is written inside the show folder given to --dir instead of the folder the player was started from. A user who types `qor-player --dir /some/show --capture out.mkv` from their working folder expects out.mkv to appear there, the same as any other command-line tool. Every path on the command line should be taken relative to the caller's working directory, wherever --capture stands relative to --dir. The existing capture tests should keep passing with this behaviour.

Today applyDir calls chdir as soon as --dir is parsed. Every file the player opens afterwards, including the capture output, is then resolved against the show folder. A relative --capture name therefore lands in --dir. That is the behaviour I want to reverse in the player: record --dir while parsing, and enter it only after the whole command line is read. Before entering, a relative capture name is turned into an absolute one built from the current folder. The one case needing care is a "%" in the current folder's name. In a PNG pattern it can be escaped as "%%". A video name cannot hold one, so the player warns and leaves that name relative to --dir.

This test file runs the player through runPlayer and a hand-written background script. Both pass --dir show.path() and use relative capture names. The existing assertions probably look for those outputs in show.file(...), so once captures follow the caller's folder those tests would look in the wrong place. The least disruptive fix is to have both commands `cd` into the show folder first. The relative names then still land where the assertions expect, and I don't have to rewrite every test's file paths.

I also want a test that pins the new rule down directly. It starts the player from a separate TempDir, with --dir pointing at a test show, --frames 1, --size 64x48 and --capture 'f_%d.png'. It asserts that f_0.png exists in the caller's folder and not in the show folder. Using a PNG pattern exercises the '%' path of the new code, though the caller folder name has no '%' of its own. The test uses --quiet and asserts exit status 0, printing the output if that or the check for f_0.png in the caller's folder fails.